Releasing our own open files under a folder can miss some of them when the folder is named through links. Whenever Qt cannot give a canonical path, the folder's name still contains the unresolved links. Descriptors under it then go unmatched and stay held. The folder should be named exactly as the system resolves it, so every descriptor under it is found.

Today `HeldFiles::releaseBelow` builds its match prefix from `QFileInfo::canonicalFilePath()`. When that comes back empty, it falls back to `absoluteFilePath()`, which leaves every link unresolved. The kernel reports each entry in /proc/self/fd with all links resolved, so in that fallback case the prefix cannot match, and nothing under the folder is released. Qt's way of resolving may also differ from the kernel's in ways I'd rather not depend on. `LockTexts::strangerText` has its own link-reading logic, and I want both places to follow links the same way. So I'm routing both through `PathWalk::reach`, which follows the path as the system does, and I take its `place` as the resolved name.

The rest of `releaseBelow` stays as it is: the `'/'` suffix, the scan of /proc/self/fd, and the null descriptor. I should check how `reach` behaves when the folder, or a link along the way, is missing, since that is exactly the case the old fallback handled badly. Tests should cover a folder reached through a chain of links with a file held open inside it, one with relative link targets, and one where part of the path is missing.